Cursor readings and the cursor caption in the Tessarin view only reach the built-in cursor info pane. If that pane is absent, the updates are silently dropped. The same cursor information should also reach an alternative display, so it can be shown without the pane.

Right now SetCursorCaption and SetCursorInfo write straight to CursorInfoPane. SetCursorInfo returns early when that pane is null. So any other display of cursor data never receives the caption, the per-row values, or the timebase that SetCursorInfo packs into a CAkkuInfo. I want one routing point that can serve either destination. I'll add small SetCursorPaneCaption and SetCursorPaneInfo helpers that forward to CursorInfoPane and/or a new CursorInfoTarget, rather than duplicating the null checks at each call site.

The early return in SetCursorInfo has to bail out only when both destinations are missing. Otherwise the info is built for nothing, or is skipped when only the target exists. The helpers must check each pointer on its own, because either one may be null. The header also needs the new member and helper declarations. Tests should check that caption and info reach the target when the pane is null, and that nothing crashes when both are null.